When an edit ends, whether saved or cancelled, the keyboard focus is left wherever the panel closing put it. It may be invisible, or on a button that no longer makes sense, so the next key lands somewhere unexpected. The focus should be visible, as after a Tab.

After a save it should go to the list that holds the row, or to the form's first box if that list can't take it. After a cancel it should go to the button that opened the edit, or to the list. If none of those can take it, it should go to the next control Tab reaches from the last of them.

Today the screens' save and cancel paths, such as Cursos::guardar, CatalogoAsignaturas::cancelar and the cancel handlers of SeccionAusencias and SeccionTipos, hide the panel, some also reloading the list, then leave the focus alone. Whatever had it is probably hidden or disabled by now, so Qt moves it on its own. Because no keyboard focus change is flagged on the window, the style may not draw a focus frame. I'll add trasGuardar and trasCancelar to the focus helpers, alongside enElFormulario and alcanzable. They set WA_KeyboardFocusChange on the window and call setFocus with TabFocusReason, so the frame is drawn. trasGuardar tries the list first, then enElFormulario on the form, whose resulting focusWidget I draw. trasCancelar tries the opener, then the list.

If no candidate is reachable, I walk nextInFocusChain from the last non-null candidate, stopping when I wrap back to it. I take the first widget that is in the same window, is alcanzable, and has no focus proxy. Null candidates must be skipped. Each screen passes its opener by mode: Nuevo when adding, Modificar otherwise. Tests should pin the expected focused control for every screen and each way of ending an edit: a save, the cancel button, and the cancel key.